A few source files are not in the layout the project's code formatter produces, so running the formatter rewrites them and adds noise to unrelated changes. The files should match the formatter's output exactly while keeping behaviour, names and ordering identical.

The kOptionNames table of 26 checkbox names is hand-aligned in columns, but its first column carries one more space than its widest entries, "chkArrows" and "chkLeaves", need, so the formatter would pull every row in by one. A header has the same drift: the Control enum packs several enumerators per line, and the comment on Field::loaded has extra padding before it. These are whitespace-only differences, probably from editing by hand, and each run of the formatter would rewrite them. I will accept the formatter's layout as it is, including one enumerator per line, and not fight it with suppression markers. That keeps later diffs clean.

The one real risk is a name being dropped, duplicated or moved. The comments say the option order is the order a save applies them, and kOptionNames has to stay in step with the chk enumerators in Control, so both lists must keep the same entries in the same order. To check the work, the build should behave exactly as before, and a second formatter run over these files should change nothing.